The gravity and pumped runs write their diagnostic trace files, GravFlow.txt and pumpFlow.txt, into whatever folder the program was started from. That can be unwritable or unexpected. The files should go in the per-user data folder beside the database, so users can reliably find them.

Right now TGrav::RunGravityProfile and TPump::RunPumpCalc each call std::fopen with a bare name like "GravFlow.txt", so the file lands in the current working directory. The trace is only a diagnostic, and a failed open just leaves the TraceFile null while the run carries on. That behaviour should stay. The folder is the part that is wrong. The database engine already knows where the data lives, so I will resolve the folder with db::Engine::instance().AliasPath(db::kMersolAlias) and join the name onto it with QDir. If the alias path comes back empty, I fall back to the bare name rather than failing. I will encode the path with QFile::encodeName before fopen so non-ASCII user folders still work.

I am putting a helper for the path and one for the open in this shared header, so both runs and the tests use the same rule. Both call sites need to switch to it. The tests should read the trace from the new path, and they should check that its folder equals the database file's folder. They should also check that nothing is written into the working directory. The refusal cases should check that no trace appears at the new path. The no-trace test can block the file by creating a directory at that path.